The fault-injection table has one "sweeps" case that leaves both killed saves' temporary files and a killed copy's folder, then runs both sweeps together. A failing system call therefore cannot be tied to the sweep that made it, and the folder sweep is never checked on its own. I want the killed-copy folder sweep to have its own case in the table, with its own setup and check.

Today the "sweeps" entry uses MakeLeftovers, which leaves two killed writes of Save.dat and then builds default/a.dat and default/sub/b.dat and leaves a killed copy of default into data. Sweep then runs platform::RemoveWriteLeftovers("", IsSave) along with whatever else it does. The "sweeps" entry lists the calls it expects: open, flock, fstat, read, lstat, unlink, rmdir, readdir, close. Because two sweeps share one operation, a call made by only one of them is credited to the pair, and the listed calls cannot tell us which sweep uses them. The save's own sweep already deals with killed saves' files, so the folder sweep is the part that needs to stand alone.

I'll split the copy half of MakeLeftovers into MakeKilledCopy and have MakeLeftovers call it after the two killed writes, so the remaining entries that use it keep their setup. The new entry runs SweepFolders, which calls platform::RemoveCopyLeftovers("data") and fails with the number of folders kept when any remain. I keep SweptWhole as the check and the same call list, but I still need to confirm that SweptWhole holds with no write leftovers made, and that the folder sweep really makes every listed call, such as flock and read. A comment should say why the two sweeps are kept apart.